Callers that hold a parsed `tarvel::ParserState` have to unpack its serializers, entities and tick interval by hand to build the modifier clock, get game time from it, or construct a `Reader`. That is repetitive, and it is easy to pass the wrong pieces. They should be able to hand over the parser state directly.

Today `ModifierClock::resolve` takes a `SerializerContainer`, and `game_time` takes an `EntityContainer` plus the tick interval in seconds per tick. `Reader`'s constructor likewise takes the serializers and a `StateCatalog`. Every call site therefore reaches into the parser state and picks out `serializers`, `entities` and `tick_interval` itself. The tick-interval argument in particular is a bare float, so mixing it up goes unnoticed by the compiler.

I am adding thin inline overloads that take `const tarvel::ParserState&` and forward to the existing functions, and including the parser-state header. I am not replacing the existing signatures. The narrower ones stay usable where a full state isn't available, such as tests built from hand-made containers, and forwarding keeps the logic in one place. A test should check that each overload gives the same result as calling the underlying function with the corresponding fields. That includes the empty `std::optional` case when a class or field is absent.